The policy tests fork a child that runs a command and may be killed at a given step, then wait on it with no limit. If the child hangs, the whole test run hangs instead of failing. A hung child should be reported as a failure for that step, and the run should go on.

In PolicyTest, the helper that kills the command at a step forks a child and then calls waitpid on it with no time limit. It only checks that the wait returned the pid, using EXPECT_EQ. If the child never ends, for example because it blocks on a lock or a read, the suite stalls with nothing to show which step caused it. The same pattern is in killed_at_step, the group tests and the shadow tests, and they are moving to a shared bounded wait from proc_wait.h, child_within. I will use that helper here as well rather than add a local alarm or poll loop.

child_within takes a label, so I pass one that names the step. When it returns false I return false early, because the status is not valid to read in that case. The helper probably records the failure and kills the child itself, as killed_at_step's comment says. This matters because a hang must not be counted as a kill at the step. A test should pin down that a child that hangs fails the case and does not block the run.